The bolt data's second value, the one set through the "BoltsHoleOffset" property, is stored in a field called `holeOffset`. It is really a hole tolerance, meaning how much bigger the hole is than the bolt. The sample end plate uses 2 with a 20 bolt. One place even writes it as "d0 (none) - the macro's 16". The misleading name makes the macro and bolt code harder to read and check. The field should be called hole tolerance everywhere it is read or written, and it should behave exactly as it does today.

Today `MacroBoltData` keeps two texts, `diameter` and `holeOffset`. The accessor `accessBoltData` picks one of them by its `diameter` flag, using a reference to whichever text applies, and then reads or parses a number for it. The tests in this file check the field directly after going through the macro map and named access paths. They set "BoltsDiameter" to 24 and "BoltsHoleOffset" to 3, and they check that non-numeric text leaves the value at 2. The value is a clearance added to the bolt diameter, so "offset" describes it badly. I am renaming the member to `holeTolerance`.

This is a pure rename of the struct member. Behaviour does not change. The external property name "BoltsHoleOffset" appears in the map lookups in these tests, and I am deliberately not renaming it. Changing it would break anything that addresses the property by that name, such as macros, scripts or stored data. That would be a separate, visible decision, and the goal here is only a clearer name inside the code. So the map key stays as it is, and only the field it lands in gets the new name.

The compiler finds every remaining use of the old name. The ones I know of are the ternary in `accessBoltData` and the sample-library tests. Those tests compare the parsed number to 2 and assign "-16" in the unknown-beam expectation. The three assertions in this file only switch to the new member name, and their expected values stay "3" and "2". That keeps them pinning the same thing: the hole-offset property writes into the second bolt text, and bad text is refused there. Serialisation of `MacroBoltData`, if it uses the member name as a key, still needs a look so that stored files keep reading the same.